The main dialog exposes its log, settings, clock, echo flag, tray and connection list as public fields. The benchmark and tests poke them directly. That ties every caller to the dialog's internals. Callers should reach these through the dialog's own interface, so its internals can be split up without breaking them.

Today CMainDialog holds the log buffer, the echo flag m_bEchoLog, the clock m_clock (set to LocalNow, which caches localtime once per second), m_nMaxLogSize and the listen and server settings directly. Tests and this benchmark write those fields. AddLog itself stamps, caps and echoes entries. ParseSettings takes the whole dialog. I mean to move the logging state into a log writer object with SetEcho and SetClock. The settings go into their own struct, which ParseSettings fills. Callers then reach them through LogWriter(), Settings(), Log(), Connections(), Tray(), Debug() and SetMessageBox().

I could add a getter and setter for each field instead. That keeps the dialog as the owner of everything, which is the coupling I want to end. The cap is now read from Settings().m_nMaxLogSize. OnInitDialog no longer copies it with m_log.SetCap, so the log must pick it up itself, probably when it writes. A cap of 0 must still leave only the current check. The before-waiting hook set up in the constructor moves too, and the log still has to be written before the bytes a step sends. The tests should pin down:
- the 1024-byte cap still ends on the newest entry;
- the pinned clock stamps;
- echo off stays silent.
The benchmark should only need its accessors updated.